When the connection to a terminal drops partway through a "DIR TRANS" listing or a "TYPE TRANS" reply, the download can treat that partial data as a finished load. It may then flag or delete the terminal's transaction files and lose records. A cut listing should never count as complete. It should be retried, and if it stays cut, reported as incomplete. Only data that can be trusted should be kept.

Right now an attempt in `TTransactionDownload` sends LOCKSYS and counts the transactions. `ReadTransactionFiles` then lists the folder and types every transaction file, and `LoadTerminal` stops as soon as the record count equals `expected`. Nothing looks at `link_.ReplyCut`. A typed reply that drops out midway is passed whole into `InsertFileDate`, so its last word, which may be half a record, gets stored. If the counts happen to line up, the attempt counts as done and flagging or deletion can go ahead.

I'll add a `cut_` member that `Attempt` clears and that gets set after the count, the listing, or any TYPE reply comes back with `ReplyCut`. In that case `LoadTerminal` must not return early. It keeps retrying, and if every attempt stays cut, `result.incomplete` goes up. When the attempt is cut and holds no records, `Attempt` returns true without the second count, so the next attempt gets its turn. The same early return probably keeps a cut attempt away from flag or delete, but I still need to check that path. For a cut TYPE reply I'll keep only the words before the last one, after dropping any "--" no-reply marks, one per line. I'll put that in a free function, `WholeWordsOfCutReply`, so it can be tested on its own. The tests should cover three things. First, the function should handle a word cut in the middle, a lone "--", and an empty reply. Second, a connection dropped mid-listing should run all three LOCKSYS attempts. Third, it should send no FLAGTRANS or RMDIR, report "Loading incomplete.", and leave both files on the terminal.